When the repair pass finds a dictionary entry that names an object a dictionary cannot hold, such as an entity, it drops the entry and warns. If that same dictionary is also recorded as the object's owner, the object is left with an owner that no longer lists it. An entity ends up owned by a dictionary and sits in no block. The wanted outcome is that such an object gets a valid owner again and is listed by that owner. An entity should go to the block that lists it, or otherwise to model space, with a warning naming the old owner and the new one.

Right now `mendEntries` walks each dictionary's entries. When an entry names something the dictionary cannot hold, it warns on `lists_` and removes the key through `change`. It does not look at the named object's own `ownerId`. When that id is the dictionary, the object keeps pointing at a container that has just stopped listing it. The earlier `mendList` pass over `holders_` and the `owned_` map were built before the drop, so nothing catches this. The result is a dangling ownership that the rest of the pass, including `mendEntityRecords`, treats as valid.

I plan to record such objects at the point of the drop, in a new `unlisted_` vector, when `o->ownerId() == dict->objectId()`. After the dictionary loop I handle them. A non-entity goes through the existing `mendOwner`, which should pick a proper owner the same way it does elsewhere. An entity, including a proxy's entity since `AcDbEntity::cast` covers those, can never go back to a dictionary. It goes to the block table record that `listedIn` reports, or else to model space via `objectOf(db_->modelSpaceId())`. If model space cannot be resolved I skip it rather than invent an owner. Each reassignment warns on `owners_` with the old and new owner labels. Because owners moved, I rebuild `owned_` from `objects_` and run `mendList` over `holders_` again, so the new owner actually lists the object. All of this is guarded by `unlisted_` being non-empty, so undamaged drawings pay nothing. It has to run before `mendEntityRecords`. The member comment for `givenNod_` gets displaced in the process and should probably be tidied.

A test should corrupt the extension dictionary so that its "ZQACGEOM" entry hard-owns the test entity, and set the entity's owner to that dictionary. It should then expect two warnings: the entry being dropped, and "ZQTESTENTITY {ent}: owner DICTIONARY {ext} cannot hold it; given BLOCK_RECORD {ms}". It should also expect the entity to end up owned by model space.